Some TGA files fail to open with "has an unsupported colour map entry size" even though they are not colour-mapped images. They are true-colour or grayscale files that happen to carry a colour map with an unusual entry size. The reader should ignore a colour map it will not use, so these files open normally.

Right now ReadTga checks MapEntryBits whenever ColorMapType is 1. It accepts only 15, 16, 24 or 32 and otherwise calls in.Fail. Only after that does it read the map bytes and, if the image is mapped, build the palette. So a file that is not mapped but carries a map with some other entry size is rejected, even though the map is never used. I'll move the entry-size check inside the `if (mapped)` branch, just before the palette is built. I still read the map bytes in every case with in.Bytes(MapLength * entryBytes). That moves the reader past the map, and it still fails on a truncated map. entryBytes, worked out by rounding up from any entry size, is enough to know how many bytes to skip.

For tests, I want three cases. An unmapped file with, say, 8-bit map entries should now decode. A mapped file with the same entry size should still fail with the same message. A truncated map in an unmapped file should probably still be reported as an error.